If the program is told to end (say, by a termination signal) while the set-up hook is still blocked waiting for a sidecar to become ready, the exit sits behind that wait. When the wait finally gives up, it is reported as a set-up failure. An exit request should cut such waits short and go straight to the ordered exit, with no bogus failure. Tests also need a way to set how many worker threads the run time uses.

At present ShellCore::exit only posts begin_exit onto the loop. The set-up hook runs on that same loop inside start(), so while a sidecar's readiness wait blocks it, the posted exit cannot run. When the wait eventually fails, start() calls fail("the set-up hook failed", ...), even though the real cause was the shutdown. My plan is for exit() to do two more things before posting. It sets an atomic exit_requested_ flag, and it calls runtime_->request_stop(). That asks a stop_source on the Runtime to stop, and long waits that take its stop_token can give up early. The sidecar wait code probably still needs to actually take that token; I'll check. In start(), a failed set-up result combined with exit_requested_ set means an early return, because the exit queued behind it will run the ordered exit. The flag has to be atomic because exit() may be called from any thread.

A second hazard is that exit handling waits on the loop thread for the run time. If a worker then posts back to the loop and waits on it, that deadlocks. So begin_exit and finish() both close the loop first. The runtime worker count also becomes a CoreOptions field, runtime_workers, where 0 means one per core. The test helper start_core passes it through so that a test can use a small pool. Tests should pin two things: an exit during a blocking set-up wait completes promptly and delivers ExitRequested and Exit, and it does not report a set-up failure.